The macro manager dialog has two captioned buttons at the bottom that do nothing when clicked. They should act as OK and Cancel. OK should keep the edits and write the macro library file, the same as the close cross does. Cancel should close the dialog without writing the file, so the user can throw away changes. Both should clear the selection.

Right now the two bottom buttons are declared under placeholder ids, kSpare1 and kSpare2. They carry the captions kTextMacroManagerButton1 and kTextMacroManagerButton2, but no click handler is registered for them. Only kClose runs OnCloseButton. That method stops the recorder, calls SaveLibraryFile, sets the selection to None and closes with IDOK. I'll rename the ids to kOk and kCancel and keep the values 2010 and 2011, so the layout stays put. kOk can reuse OnCloseButton, since its meaning is the same. kCancel needs a new OnCancelButton that clears the selection and closes with IDCANCEL without saving. Restoring an in-memory copy of the library seems unnecessary: the file already holds the last saved state, and a finished recording writes it. The main window probably reads the library back from disk afterwards, which still needs a look. Both ids must also stay in kEditingControls so recording still disables them.

The test should run both buttons against a fresh state. For each, it deletes the library file and creates a new macro through the tree menu, then clicks the button. OK must return IDOK, write the file, and leave a macro at Level0(2). Cancel must return IDCANCEL and leave no file behind. In both cases the selection must end as None.